Today only the page's WebSocket checks the run's secret. The shell page, bridge.js, the page settings and the content folder answer any request to the local server. Every HTTP request should require this run's secret, while links and assets inside the page keep loading normally.

Today BridgeServer checks the secret and origin only on the "/bridge" WebSocket. The other routes, "/", "/bridge.js", "/page-settings.json" and "/www/", probably serve whoever asks. I can't require the secret only in the query string. The shell and content pages load scripts and assets through relative URLs, and I can't rewrite every link in the content folder. So opening the page's URL with the secret in its query sets a cookie, and later requests may carry the secret in either the query or that cookie.

The WebSocket still has to carry the secret itself and come from the server's own origin. A cookie alone must not be enough there. A cookie left over from an earlier run with a different secret has to be refused, and the cookie's path has to cover "/www/".

The code that builds the opened URL and the request handler need a look. Tests should check that a request with neither query nor cookie is rejected, a query request succeeds and sets the cookie, a cookie-only request succeeds, and a cookie-only WebSocket still fails.